The comparison between the firmware's table and the edited table only asks the interpreter fixed queries and _OSC calls. It never notices when an object the firmware declares has gone missing from the edited table. A driver looks objects up by their path, so a lost object breaks it. Each firmware object should count as a query: does the table still have it, of any type?

Right now interpreterScript produces the "All <name>" commands for each query name, then the argument calls at each _OSC path, then quit. Nothing in that script lists the namespace, so an object that gets dropped or renamed is only caught if one of the fixed queries happens to land on it. The interpreter already has a command that lists every path, "Paths". I'll give it a name in the header, kNamespaceCommand, put it in the script after the calls, and define kObjectQuery as both the query name and the key prefix. The reader then sees each listed line as one "object \path" answer whose value is the object's type. That keeps the listing inside the existing Answers map, and I don't need a separate comparison path.

There are edge cases. The interpreter's own predefined roots and its \_TI test object have to be skipped, or every table would carry them. The type can legitimately change, since a Name may become a Method, so the comparison counts an object as the same whenever the edited table still has it. Objects that exist only in the edited table aren't asked about at all. Tests should pin down the namespace-line parsing, the exclusion of predefined objects, a removed object counting as a difference, and a changed type counting as the same.